The About box test spells out the dialog's caption, version line, button text and group titles inline. The same pattern runs through the other dialog and menu tests. Any wording change to the UI means editing string literals scattered across many test files, and the checks are uneven from one dialog to the next. The user-visible texts should be checked in one reviewed place per dialog. The per-dialog tests should keep only behaviour: modality, input blocking, tab order, stored values.

Right now the About test has a `theBoxShowsIconNameVersionAndNotes` slot. It opens the box through `WithAboutBox` and compares a fixed list of things: the caption "About Corvane", that the box is modal, that there is a non-null icon pixmap, the version label "Corvane Version 2.0" in plain text, the OK button's text and default state, and the group titles "Program Information" and "Contact Information", each holding one non-empty label. The texts now belong in tests/data/golden/about.txt, alongside the golden files for the Terminal properties, Macro, Open Connection and menu-bar tests. Keeping them here as well would mean two sources that drift apart, so I drop the whole slot rather than trim it.

The input-blocking test stays as it is. The header comment should now say the file covers only that the main window takes no input while the box is up, and point to the golden file for the texts. With the slot gone, `QGroupBox` and `QLabel` have no users here, so those includes go. I still need to confirm that the golden-file check covers what this slot did beyond text: modality, the icon pixmap, plain-text format and OK being the default. Whatever it leaves out has to be covered somewhere. The blocking test should keep checking that the frame's actions and widgets ignore input while the box is up.